When the host hands over a frame at the source's coded picture width rather than the format's display width, the clip icon comes out wrong, because the rows are read as if they were display width. The icon should show the whole picture whichever of the two widths the frame arrives in. Existing callers must keep working unchanged.

Today ExportIconBytes takes its row width from ProfileOf(format).displayWidth and reads H rows of that many 4-byte pixels. When the export target carries a frame at the source's coded width, each row is longer than that, so the rows drift and the icon is sheared or cropped. The fix is to let the caller pass the real picture width. I'll add an optional pictureWidth parameter, defaulting to 0, to both ExportIconBytes and WriteClipIcon, with 0 meaning the display width. Then current callers need no change. The icon is squeezed from the picture's own rows either way. I could instead derive the width from frameBytes / (4 × height), but that would silently misread padded or oversized buffers.

The existing length check, frameBytes / 4 / width < height, stays the same but now uses the chosen width. Some export setup code probably also needs to record the source's picture width on the target and pass it through. A test should compare the exported icon against the clip's first frame, scaled to the icon's picture area. It should show a small difference for a source whose coded width differs from the display width.